When a send reaches the panel but its read-back never completes, the program treats the field as sent. This happens when the panel goes silent, answers with checksum errors, or the installer cancels between the write and the read-back. The field drops out of the unsent count even though nobody knows what the panel now holds. I want such fields to stay marked and counted as changes, with one message naming them, until a later complete read settles them. This applies to Invia modifiche and to an ordinary send verified on request. Records written meanwhile by another program must also survive.

Today the baseline keeps one flag byte per panel address in m_known, where 1 means known and 0 means not. The free function recordInBaseline loads the baseline from disk, places the moved blocks and saves it. Per the session code, it runs after a stored receive, after any successful TWRITE, and after a read-back. A write job therefore marks its bytes as known with the sent values before any read-back runs. If the read-back then fails, nothing takes that back, and the change comparison sees no difference.

Skipping the record until the read-back succeeds is not enough. The baseline would then claim the old value, which is just as unproven as the new one, because the panel may hold either. So I add a third state, 2, for bytes whose panel value is unverified. markUnverified maps the written blocks to flags and to values through placeReceived. It downgrades only bytes that were known and whose baseline value differs from the sent one. A byte rewritten with the value the panel already held stays known. isEmpty must count state 2 as content. recorded accepts 1 or 2 over a full in-range span, as known does. unverified answers whether any byte in the span is 2, clipping the span to the array so an out-of-range tail is ignored and not rejected.

The load-place-save done in recordInBaseline also overwrites whatever another program wrote to disk in the meantime. I remove that function. The session and the unsent-changes view will probably go through a PlantData object that reloads the files when they change on disk. For that, takeRecorded merges a newer baseline into this one. It copies only bytes in state 1 or 2, grows the arrays as needed, and stops at kMaxMemory. Bytes the newer baseline never recorded leave ours alone. The change finder still needs a look, so that fields touching unverified bytes count as changes. UnsentChanges should name them once through its own message.

The test should cover both commands, the changes send and a verified send. For each, it should make the read-back fail in three ways: silent, bad checksum, and cancel between write and read-back. In every case the field must stay marked and counted, and its baseline bytes must be unverified. Exactly one message should appear. A following complete read must clear the state.